We can decode a whole byte buffer into text, using UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. What is missing is a way to get only the first few characters of that text, for example to show a short start of an imported file. The result must match the start of decoding the whole buffer. The choice of encoding must not change because of where the text is cut, and an emoji or other character outside the Basic Multilingual Plane must never be split in half at the end.

Today the decoding tests cover whole buffers only. Overlong sequences, truncated sequences and encoded surrogates all count as "not UTF-8" and fall back to single-byte decoding, so "Caf\xC3" comes out as "CafÃ". I want a companion function, probably named decodeTextStart, that takes the bytes and a character count. Its rule should be that the result is a prefix of the whole decoded text, no longer than the count. Stating it that way settles the hard cases. Whether the input is UTF-8 is decided on all the bytes, so "\xC3\xA9t\xE9" cut to two characters gives "Ã©" and not "é".

The tempting shortcut is to cut the byte array at the count and decode that. It is wrong twice over. It can flip the encoding decision, and it measures bytes rather than UTF-16 characters: 2047 bytes of three-byte euro signs is only about a third as many characters. So the test with 5000 euro signs and a count of 2047 has to return exactly 2047 of them. Cutting the decoded QString with left() has its own trap, because it can leave a lone high surrogate.

The parameterised suite should pin down each of these cases. A count larger than the text returns everything. Both encodings truncate correctly. A surrogate pair straddling the cut is dropped whole, so the result is "ab" at count 3, and the pair is kept when it ends exactly at count 4. A byte order mark is kept as U+FEFF rather than stripped, and with it "\xEF\xBB\xBFx" decodes to two characters even when the count is 5. While in this test file I'll also sort its includes so that InvertText.h comes before TextDecoding.h.